The game's medal times come from a save file. Today a missing medal file gives every track gold, silver and bronze times of 0. A cut-short, reordered or otherwise damaged file is read only in part, so some tracks get 0s or nonsense. Medal times are the game's own, so they should always be the ones it was built with. A missing file should be written afresh. A file that cannot be read, or is damaged, should be named once on stderr with the reason and left as it is.

Today LoadMedalTimes and EndGameClass::LoadLevelFile call ReadTextLines directly. When that returns nothing, they give 0s or leave medalTimes_ alone. When the file is cut short, RecordCount and NumberAt fill in what they can, so "level1 1 2 3 level2 30000" yields gold 30000 and silver and bronze 0 for level2. Nothing checks that the records follow track order, that the times are real times, or that gold is the fastest. The best-time file already has a damage check, BestTimeFileDamage, and the file's reader reports damage once on stderr. The medal file has no such check.

I plan to declare MedalTimeFileDamage beside BestTimeFileDamage. It returns empty when the file holds the ten records in track order, each with three times in whole milliseconds, ordered gold ≤ silver ≤ bronze, followed only by empty lines. I also plan ReadMedalTimeLines, which falls back to the times the game was built with when the file is unreadable, missing or damaged. When the file is missing, it writes those times out; in the other two cases it leaves the file as it is. I will pull the shared record walking into one helper used by both damage checks, so track order and the trailing-line rules cannot drift apart. Equal times, such as 2, 2, 2, stay valid. Zero, negative and leading-zero times are damage.

LoadLevelFile then uses the new reader. The test that expected 0s for a missing file is replaced by a table of damage messages giving the location of each fault. The fuzzer asserts that any accepted file gives every track gold > 0 and times ordered from the fastest. Separately, I am exposing ReadStoredBestTime, which returns nothing when the best-time file is unreadable or damaged, so callers can tell "no best yet" from "unknown".